The book, periodical and item entry dialogs each build their input grid by hand. Each one has its own kind enum, its own switch that creates line edits, combos and text boxes, and its own map from column name to widget. The book dialog also keeps its own Enter and arrow navigation table. That layout and focus behaviour should be defined once and shared, so the dialogs stop drifting apart and new entry screens are cheap to add.

Today TfrmAddBook keeps a QHash<QString, QWidget *> m_inputs and a QHash<QObject *, Nav> m_nav. Nav is a private struct holding enter/down/up targets. buildInputs creates a QGridLayout and switches over a local InputKind to make QLineEdit (with a QIntValidator for counts), editable QComboBox or QPlainTextEdit widgets. The periodical and item dialogs repeat the same pattern with their own enums and tables. I want one EntryForm class that takes a list of FieldDef entries. Each entry carries column, caption, kind, row, column, span, a required flag and a text height. The form builds the widgets and grid and owns the column lookup. Each dialog then keeps only an EntryForm *m_form and still styles the grid it exposes.

In this header I drop <QHash> and the Nav struct. I forward-declare EntryForm and move input() out of line so it delegates to the form. The Enter/arrow order becomes a plain column list, kFlow, which skips 入库时间 and the remarks box. Tests should check that input() still finds every column by name. They should also check that Enter and the arrows follow kFlow, that the count fields keep rejecting non-digits, and that required fields are still marked.